The company-number lookup always queries the public business register, and the host cannot be changed. Users behind a mirror or an internal register need to set their own host in the saved settings. The choice should survive saving and reloading, and the public register should stay the default.

Today TFormMain::applySettings copies the indexed choices into m_settings and nothing more. CurrentSettings builds a TSettingsBlock from those indexes and the session fields. The settings block now carries a RegisterHost string that is empty when the public register is meant. TAppSettings now keeps the host, using DefaultRegisterHost when the host is blank. So the window has to pass the block's host into m_settings on apply and read it back when it builds the block. Without that, a host loaded from the file never reaches the lookup and is dropped on the next save.

When writing back, I leave RegisterHost empty if the host equals DefaultRegisterHost. ToJson then leaves the member out, and an unchanged file keeps its old shape. When reading, an empty host maps to the default, so the two directions stay symmetric. Whether the lookup code reads RegisterHost() still needs a look. A test should pin down the round trip through apply and collect, both for a custom host with a port and for the default.